A maker module only carries its display name, its models and its rules. Nothing on it says which entry of the maker list it stands for. Code that holds a module cannot tell which maker it is without matching on the name text or the object's address. Each module should state its own maker identity directly.

Today a MakerModule is a constinit aggregate of a TextId name, the ordered model list, rules, option listings and similar pointers. Each maker's source file defines one, such as LingsiMaker, MeirenMaker, SilergyMaker and TeaMaker. The name is only a display string id, so it is a poor key. The Maker enumeration, which comes from MakerList.def through chips/Makers.h, already exists. The clean fix is to give the struct a Maker field as its first member and include that header. I'd rather do this than keep a separate lookup table mapping module to maker, because such a table could drift out of step as makers are added.

Each module uses designated initializers, so every definition must set .maker first to keep the declaration order, and the value must match that maker's own line in MakerList.def. TeaMaker shares Silergy's set-up, but it is still its own maker, Maker::Tea. If a definition leaves the field out, it silently gets value-initialized to the enum's zero value, not a compile error, so I have to check every definition. A test should go through every registered module and check two things: each maker value is unique, and it matches the module's expected entry.